On Windows, the same vorsal.exe ships both in the portable zip and through the installer. Today it only counts as installed when the build says so, so an installed copy under Program Files still tries to write its versioned copy and Keys.ini beside itself. That is a folder it usually cannot write to, and an uninstaller would not clean those files up. The installed copy should keep its data in the user data folder, and a portable copy should keep behaving as it does now.

Right now InstalledLayout just returns whether VORSAL_INSTALLED_LAYOUT was set at build time. That fits the Linux package build, but on Windows one binary has to tell at run time where it sits. I plan to add a function, InstalledCopy(programDir, programFilesDirs). It says yes when the directory lies inside one of the given folders, or when Uninstall.exe sits beside it, because the installer may have been pointed at any folder and a portable copy never carries that file. With an empty folder list it says no. Linux names no such folders, so there only the build option counts. InstalledLayout then ORs the build flag with InstalledCopy(ProgramDir(), platform::ProgramFilesDirs()). The platform layer needs a ProgramFilesDirs: on Windows it asks SHGetKnownFolderPath for both Program Files folders and drops a duplicate; on Linux it returns nothing.

A plain string prefix test is wrong. "Program Files Portable" starts with "Program Files" but is not inside it. So I compare whole path components and fold ASCII case, since Windows paths ignore case. I also skip empty components so a trailing separator doesn't matter. The test should cover several cases: a folder by case and with a trailing slash, the x86 folder, the look-alike folder, a portable folder before and after an uninstaller is written into it, and empty folder lists.